A card keyword line written with a blank after its plus sign, such as "+ Strength", is currently read as a value line rather than as the keyword it names. Users who space keywords this way lose those keywords. "+ Strength" should be recognised as "+Strength", while lines starting with a signed number stay value lines.

At present is_keyword_line takes a line as a keyword line only when its first non-blank characters are "++", or "+" directly followed by a letter. So "+ Strength" fails, and the unit test for KeywordLine expects false for it. The header now says that blanks and tabs after the "+" or "++" read as none. KeywordLine's parsing also drops those blanks so that "+ Strength" becomes the keyword "+Strength". The unit test's name and its expectation therefore have to change: "+ Strength" becomes true.

I keep the cases that still need to be refused. "+", "+1.5, +1", "+.5", "** +Strength" and "-1, +1" all stay false. The sibling primitive test also checks "+ 1.5" and "+ ", which must stay non-keywords, and "++ \tBegin", which must be a keyword. Because a signed value is told apart from a keyword only by what follows the blanks, the check skips the blanks and then looks for a letter or a second plus, and it should never simply accept any "+".